The main program hands its settings file to the updater through the user's shared temporary folder. It should write that file into a folder that belongs only to this user, the same folder the updater works in. If no such folder can be made, nothing should be written and the user should get the usual "could not be saved" error.

Right now StartUpdater takes a tempFolder, builds cfgPath from it with QDir::filePath, writes Sonavo.cfg there through WriteSonavoCfg, and starts the updater with only the bare name. The updater's environment now has a single workFolder in place of its tempFolder and privateFolder, and the header comment points callers to UpdaterWorkFolder(). So I rename the parameter to workFolder and send the file there. The caller probably needs to pass that folder in, which still needs a check.

The awkward case is an empty workFolder, meaning no folder could be made. QDir("") resolves to the current directory, so the file would quietly land in an unexpected place. I guard this in WriteSonavoCfg, which returns WriteFailed on an empty folder, rather than only in StartUpdater, because that covers every caller. StartUpdater still has to fill cfgPath for the error text. With no folder it reports just the bare name instead of a path built from the current directory. A test should check that an empty folder gives CfgNotWritten with cfgPath equal to "Sonavo.cfg", and that a real folder gets the file.